Starting with a file on the command line opens libmpv early on a separate thread, racing the building of the main window. This needs the toolkit's drawing threads started first and a helper that guesses whether the start will play. Drop the early opening so libmpv opens plainly on first use.

Today `main` waits for the fonts. Then, if `startMayPlay` says the arguments are neither empty nor a Flash movie, it emplaces a `LibMpvOpening`. That object calls `startDrawingThreads()` so the toolkit's threads do not wait on the opening, starts a thread that calls `libMpv()`, and joins it when `main` ends. `libMpv()` already opens lazily through function-local statics, so the main window's load gets the library either way. The opener only moves the cost earlier, at the price of an extra thread, an ordering rule about drawing threads, and a second reading of the command line that must stay in step with `actOnCommandLine`.

I'm removing the class, its `<thread>` include and its `application_setup.h` include, along with `startMayPlay` and the `std::optional` in `main`. I'm also inlining `commandLineArgument` into `actOnCommandLine`, since nothing else will use it. `startDrawingThreads` may then have no callers and still needs a look. The `startMayPlay` checks in the command-line startup test go. The test should still pin down that the load handles the argument as before, including the Flash-movie case.